Batch reads of records from the SQLite and Postgres stores first collect every answered row into a map keyed by a fresh copy of its key, then copy each record again to order it by the keys asked for. Large batches pay for extra strings and copies. Records should go straight to their key's place, still in the keys' order, with missing keys empty and repeated keys each answered.

Today both readRecords paths fill an unordered_map<std::string, Record>, so each row copies its key into a new string. inOrderOf then looks up each asked key and copies the Record out. I cannot key that map by views of the row text, because a SQLite row's text probably stops being valid once the statement steps. So I index by the caller's keys instead. A helper nested in Store maps a string_view of each asked key to its position, and each row's text and version are written directly into that slot. This keeps both backends on one shared ordering path.

The edge cases come from this design. A key asked for twice gets only its first position from try_emplace, so take() must copy that record into the later positions. Rows for keys that were never asked for are ignored. The span of keys must outlive the helper. take() moves the vector out, so it is called once. Tests should cover out-of-order rows, missing keys and duplicate keys on both stores.